When a screen-reader user switches the season option or picks a place, the app tries to announce the result through a separate notification object placed at the end of the window's accessibility tree. This is unreliable: the message is not tied to where the user is, and screen readers may say nothing. The user should hear the result where the focus lands instead. The focused season option should give its times. After a place pick, the day field should give the filled-in coordinates along with its usual hint. Once the user moves on or clears the form, only the plain descriptions should remain.

Today the window owns an `Announcer` object. It is exposed through `AnnouncerAccessible` with the `Notification` role, and `WindowAccessible` adds it as the last child of the dialog. `announce` stores a message on it and fires `NameChanged` and `ObjectShow`. The `notification` helper in the tests reads that last child and checks that it sits in the tree under the window. It also reads it as empty while it is invisible. The tests then expect the season times or "Koordinaadid ja kõrgus täidetud: …" to appear there. Calculate already works differently: the focused Clear button carries sunrise and sunset in its description, and the test `calculateSaysSunriseAndSunsetOnClear` covers that.

The problem is that a notification object away from the focus depends on the screen reader choosing to speak a show event for an unfocused node. It also forces the window to maintain a made-up child in its tree. Calculate's approach is sturdier: screen readers read a control's description when it gains focus. Both remaining cases already end with the focus somewhere sensible. A season switch by arrow keys lands on the newly chosen option. A place pick moves the focus to `txtPäev`, and the test asserts that. So I am dropping the announcer and its window wrapper entirely and putting the message on the focus target, as the new header comment describes.

For the season options, the checked option's description becomes its plain text plus the times, for example "Kellaajad suveajas, GMT +3. Päike tõuseb kell …". The unchecked option keeps only "Kellaajad talveajas, GMT +2". This changes an assertion in an earlier test. Right after Calculate, the summer option now carries times, so the check that its description is the bare GMT +3 text has to go, while the winter check stays. After Clear there are no times, so both options fall back to their plain descriptions.

The subtle part is timing. The description must already be correct at the moment the focus arrives, because that is when a screen reader reads it. With arrow keys in an exclusive radio group, Qt probably moves the focus before the new button is checked. A description computed only from `isChecked()` at query time might therefore still describe the old state when the focus event fires. I need to confirm the order and make sure the right text is in place by then. The place pick has the same concern: the day field's description has to be set before the combo handler moves the focus to `txtPäev`. When the user leaves the field, its description must return to the tooltip hint " Sisesta päev ", which keeps its padding spaces. The combined message uses the trimmed ". Sisesta päev".

In the tests, `notification` goes away. Each announcement test connects to `QApplication::focusChanged` and records the description of the widget gaining focus at that instant. It drives the real keys: `Key_Right` on the summer option, and `Key_Down` on `cboPiirkond` instead of emitting `activated` by hand, so the actual focus hand-off runs. The season test checks that the winter option is checked, and that its description at focus time and afterwards both carry the winter times. It also checks that the summer option is back to plain and that Clear removes the times. The place test checks that the day field has the focus, that it carried the coordinates message with the hint, and that it reverts to its hint once the focus moves to `txtKuu`.

Beyond this file, the header comment, the `QAccessibleObject` include and any accessible-factory entries for the announcer and window need to go. The season and place handlers need to update descriptions instead of calling `announce`, and Clear needs to reset them. Any leftover creation of the `Announcer` object in the window still needs a look.